Two tests in the TAPI line test fixture, the one for a modem that ignores DTR and the one for a modem whose reader takes the escape late, each repeat the same setup and the same final checks word for word. A modem that connects on "1" and ignores DTR, the call made and the connect awaited, then the wait for the call to end and the checks for one hangup with ATH as the last command. The copies can drift apart, and adding a third escape-hangup test would mean a third copy. The tests should share this setup and check while testing exactly what they test today.

Both tests set up the modem the same way. It dials "1" with "CONNECT 9600" after 50ms, calls IgnoreDtr, and sets a 300ms guard. Each test then starts the modem, opens the line, asserts MakeCall("1") and waits for "connect" in the log. At the end both wait up to 12s for the modem to leave the call, print the command list on failure, and expect exactly one hangup with "ATH" as the last command. Only the middle differs. The first test times the drop and requires it to finish in under 9s. The second test calls HoldReadsUntil with the length of "+++ATH\r" before dropping.

I'll move the shared parts into two fixture methods. One sets up and connects a call to a DTR-ignoring modem, and the other checks that the call ended through the escape and ATH. A test parameter or a helper that runs the whole scenario would have to pass in the middle step, such as the start time or the held reads. That makes each test harder to read than two plain calls around its own logic.

The main catch is gtest's ASSERT_* macros. They return only from the function they are in, so an assertion failing inside a helper would not stop the test. That's why both helpers return void, as ASSERT needs. At the call site I'll wrap the setup helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed MakeCall or a missed connect would let the test go on and call Drop on a line that never connected. The check helper runs last in the second test, so a fatal failure inside it has nothing after it to skip. It can stay bare there, although the first test already has a line after it, so a failed wait there still goes on to the 9s bound. In the first test the 9s bound comes after the check, so it still runs when the wait succeeds, and it still measures from just before Drop. The comment about the expected timing of about 3.5s stays with that test, because the timing belongs to it and not to the helper.

This changes no behaviour, so no new test is needed. The two tests should pass as before with the same limits: a 12s wait, one hangup, ATH last, and under 9s for the first test. Beyond that, I should confirm that a failing run still prints the command list from the helper's failure message.